Callers of the validation run can't tell a run that stopped before touching anything from one that began work: an empty source, a target that won't open, or no related match key all look alike. They also can't check beforehand which fields could serve as the match key for a table in update mode. Both are needed so they can report clearly and refuse early.

Today RunResult reports only done records, cancellation, whether the record loop ran, and delivery. If the source is empty, the target fails to open, or no match key gets related, loopEnded stays false. But that alone doesn't say whether anything was changed. I'll add a validationStarted flag, set once the source holds records, the target is open and a key is related. Its comment will state plainly that a run stopping earlier changed nothing, so a command-line caller can say so rather than guess.

Update mode needs a related match key. The knowledge of which fields qualify belongs to the run logic, so I'll expose a MatchKeyCandidates(dados, table) helper rather than having callers duplicate it. For Clientes that is the code or the CPF/CNPJ, chosen by the project's option. For Produtos it is the code, else the bar code. Where RunValidation sets the flag and how chooseMatchKeys uses the helper still need a look. Tests should pin that an empty source leaves validationStarted false, and that the candidate list follows the option.